The scene-building code in the red-packet screens still builds some views by hand. The gift view's segmented control and the selected-user cell's picture, name and phone subviews each take several lines of create, set frame or tag, set identifier, add as subview. Other scene files build the same kinds of views with short shared helpers. These two spots should read the same way, with the same identifiers, tags, frames, selection and behaviour, so the builders stay consistent and are easier to review and change.

In buildGiftView the segmented control is made with UISegmentedControl::createWithItems. It then gets kSegmentsFrame, its selected index is set to DataGiftViewController::MakeTab, its accessibility identifier "scType" is set, and it is added to the view before going into outlets.scType. The prototype cell in buildSelectedUsersView works the same long way. It creates an image view, a label and an SURichTextView. It tags each one with kPictureTag, kNameTag or kPhoneTag and adds each to the cell's contentView, and the phone view has user interaction turned off. Nothing is broken. It is just noise next to the outlet<> calls around it. The account and recipient-picker builders are moving to the same shared helpers, so this file should follow.

I'll call the shared segments helper with the view, identifier, frame, item list and initial index. I need it to return the control so it can go straight into outlets.scType. For the cell I'll use tagged. It takes the cell, the tag and a new view, adds the view to the contentView and returns it typed. Since it returns the view, I can keep a handle on the phone view and still call setUserInteractionEnabled(false) on it. I'd rather use these helpers than a helper local to this file, because the other scene files already use them and one style is easier to read.

Edge cases: the order of subviews in the cell must not change, and the phone view must still block touches so taps reach the row. I should check that segments sets the frame, identifier and selection, and adds the control to the view. I should also check that tagged adds to contentView and not to the cell itself, or lookups by tag inside contentView could break. A test should find "scType" with MakeTab selected, and dequeue a cell and check that each tag resolves to the right view type inside contentView.